The Stavlo tests and the Kinora tests repeat the same two checks word for word. One check covers home page and help topics when no desktop handler is present. The other checks the About box's labels, fonts and sizes. Any change to how these behaviours are verified, such as a message wording, a font family or a label id scheme, must be made by hand in each copy, and the copies can drift apart without anyone noticing. I want each program's tests to say only what is particular to that program, its menu id, URL and label texts, while the checking itself lives in one shared place. The tests should still pass exactly as before.

Right now the Stavlo test HomePageAndHelpTopics_WithoutADesktopHandler_SaySo does all of its work inline. It installs a shell-open handler that returns false, then chooses ID_HOME_PAGE and platform::ID_HELP_FINDER, processing events after each choice. It then resets the handler and compares m_messages.texts() against two strings. The first is "Could not open " plus the home page URL plus a period. The second is "Could not open the help file " plus m_pszHelpFilePath plus a period. The Kinora app test has the same body word for word. About_ShowsItsTextsInTheirFonts defines a local Label struct (id, text, pixelSize, bold) in each program. For each label it looks up the QLabel by its numeric id, then checks the text, the family "Arial", the pixel size and the bold flag.

I'll move both of these checks into testing_support, next to the helpers the scenario and main-frame tests are already being moved into. The links check takes the app, the main frame, the message sink, the home-page command id and the URL. Those are the only things that vary between programs: the help-finder id is the platform constant platform::ID_HELP_FINDER, and the help-file path can be read from the app. The About check gets a shared label type, which I'll call AboutLabel, plus a function that takes the modal and the array. The title check, the screenshot and the OK click stay in each test, because they differ: Kinora also checks its icon.

Putting this in a test fixture base class would tie it to one fixture, and the programs use different fixtures, so free functions fit better. One thing to watch is that the About loop uses ASSERT_NE inside the modal callback. Inside a helper that returns void, the ASSERT only leaves the helper, not the test. That is the same as before, since it only left the lambda then. The other thing is that the shell handler has to be reset even when a menu command fails, so the helper should always put it back before it compares.

The shared helper file will need AfxShell.h and QLabel included, and the test files still need their own includes for QPushButton. The test is that both programs' suites still pass unchanged. The message texts must match exactly, in the same order, and each label's font must still be checked individually, with a failure that names the label's text.